The per-series rules currently list write-protection bytes at positions 8 and 10 of the option image for series 7. That is wrong: on series 7 those bytes are USER2 and USER3, so the program treats user data as protection bytes. Separately, the Options bytes menu entry (32837) is offered for every series, including the security chips (series 10), whose item editor is not yet part of the program. Series 7 should report no protection bytes, and the menu entry should be hidden for series 10.

The table test in SeriesRules, ProtectionBytePlacesOfEverySeries, expects series 7 to behave like series 3 through 6: a level-2 marker of 12, protection bytes at 8 and 10, and read and write lengths of 16. Bytes 8 and 10 on series 7 are really USER2 and USER3, so anything that writes or checks protection there would touch user data. The fix in the series rules is to give series 7 an empty set of protection places. The marker and the 16/16 lengths stay the same. A comment above the test should say why series 7 differs from its neighbours, so nobody "corrects" the row back later.

The menu test maps each command ID to a predicate over series, interface and a v10 flag. Today 32837, the Options bytes command, is always enabled. The security chips are series 10, as the existing predicates for 32834 and 32835 suggest. Their item editor isn't available yet, so offering the command there leads nowhere. The predicate for 32837 becomes "series is not 10", regardless of interface or v10. I'm keeping it unconditional on the other series rather than copying the interface-2 exclusion from the neighbouring entries, because nothing suggests the options command depends on the interface.

The production code in the series table and the menu-enable logic has to change to match. Code that iterates protection places probably needs a look, to make sure it handles an empty set without assuming at least two entries. The tests should pin down that series 7 has an empty protection list while its lengths and marker are unchanged. They should also check that 32837 is disabled for series 10 on every interface, whatever the v10 flag, and enabled everywhere else.